In the VORD reports the quantity and price columns are too narrow. The Greek headings "Ποσότητα" and "Τιμή", and larger numbers beneath them, get cramped or wrap. This makes the printed tables hard to read. Both columns need more room than they have now.

`Columns` builds each report kind's column list from fixed entries. Model is 5, description 7, dimensions 6, and quantity and price are each 2. These widths are relative weights, not absolute sizes. The table format turns each one into a percentage of the summed weights, with `std::max(1, width)` as a floor. A weight of 2 therefore gives quantity and price only a small share of the row. That is too little for a heading as long as "Ποσότητα", and for right-aligned numbers.

I could size columns from their content, or take room from description. Raising both weights to 3 is the smallest fix, and every kind that uses these entries picks it up. Because the weights are relative, the other columns shrink a little to make room. For Report01 the total grows from 20 to 21. A test should check the weights per kind and probably that the headings no longer wrap on a printed page.